The test that checks the four performer file steps copy the source volume puts an unbraced EXPECT_EQ under an if. GoogleTest's macros can expand into if/else forms, so this risks dangling-else warnings or misreading, which can break builds that treat warnings as errors. The check should be unambiguous while asserting exactly the same thing.

Inside the loop over kSteps, the test runs each step through the performer. On step 0 it checks that the fileCopier's totalBytes() equals 100005u. That check sits as the lone statement of an if with no braces. GoogleTest assertion macros such as EXPECT_EQ expand into a switch or if/else construct. Compilers can flag that with a dangling-else or ambiguous-else warning, and with warnings treated as errors the test file fails to build. Wrapping the body in braces removes the ambiguity and leaves the behaviour unchanged.

I could also hoist the step 0 check out of the loop. But that changes the structure, and the check needs to run right after step 0 executes. Braces are the smallest fix. Nothing else in the test changes. The copied-file comparison of 100000 'b' bytes stays the same. Other unbraced EXPECT_* uses under if elsewhere in the project probably deserve the same look.